The first time "Uitgebreid zoeken" opens, it appears centred over the main window and can hide it completely. The search window is not modal and the main window stays usable, so the search window should open beside the main window and never cover all of it.

Right now the test pins the first placement to the centre of HoofdVenster. It checks that the centres of the two frameGeometry rectangles are at most 2 pixels apart in manhattanLength. When the search window is as large as the main window or larger, centring it puts it over the whole main window. That is the wrong behaviour for a non-modal window whose whole point is to be used next to the main one. The placement code for UitgebreidZoeken has to change as well, probably where it is first shown. I still need to look at it, and at whether a remembered window size is applied before it is placed.

For the test I do not want to fix an exact position. Where "beside" lands depends on the screen size, and on a small screen it may have to fall back to overlapping partly. So I assert only the promise itself: the search window's frame does not contain the main window's frame. The later checks stay the same: the same window comes back each time, and closing the main window closes it too.